The disc layout header mixes two kinds of data. One is where the game's data files sit on the disc. The other is where overlays are read and unpacked in memory, which belongs with the resident variables. The header should describe only the data files. Code outside it that still needs the overlay area's start should keep building and keep its check.

This file includes main/disc_layout.h for one reason: a static_assert checks that DEMO_EXE_LOAD_ADDRESS plus DEMO_EXE_TEXT_SIZE stays at or below OVERLAY_ADDRESS. OVERLAY_ADDRESS, OVERLAY_READ_BUFFER, the two overlay capacities and the overlay file names are all leaving that header. The overlays' places are to live with the resident variables. Without a replacement, the assert no longer compiles. The demo overlay generator also stops fitting its output into the old capacities and simply LZ-compresses the marker.

One option is to include whichever header ends up holding the overlay places. I would rather not tie this check to that part of the code, so I define a local constant with the same value, 0x800544EC. A comment says what it bounds. The cost is a duplicated number that could drift, so that is worth a look later. The comparison stays `<=`, and the reverb preset assert is unaffected. The asserts compiling is the test here. A separate test could check that a demo overlay decompresses back to its marker, including the terminating zero.